The grid model converts its &HBBGGRR colour values to QColor with its own byte-swapping code, and it has a special case for the button-face system colour. That duplicates conversion logic the app already has elsewhere. Grid colours should go through the app's shared BGR conversion, so all grids render colours consistently.

Right now the static toQColor in the grid model has two special cases. kWindowColor maps to the palette's Base colour, and kButtonFaceColor maps to the palette's Button colour. Any other value is split by hand: the low byte is red, the next byte is green, the third byte is blue. I want to delegate the general case to Bgr::ToQColor from app/BgrColor.h, so there is one place that knows the BGR layout. I'm keeping the kWindowColor check local because it means "this window's own background", which is specific to this grid.

I'm dropping kButtonFaceColor from both the header and the function. I still need to check whether Bgr::ToQColor handles 0x8000000F itself, and I should grep the code for any remaining users of PosiGridModel::kButtonFaceColor. A test should confirm three things: kWindowColor still gives the palette's Base colour, a plain BGR value like 0x0000FF comes out red, and the button-face value still resolves to something sensible.